Supervision of the shell (making and launching it, stop, swap and reopen signals, the timings, watching the parent and the root wait) lives in file-scope globals and free functions. Tests cannot drive it without real processes, real signals and the real clock, and its state cannot be reset between runs. I want the host to own all of this as one object for the life of the process, built from its timings, hosting, shells, clock and system calls. Then launches, exits, swaps and a lost parent can be exercised in isolation, and the host's behaviour stays the same.

Today `HostContext` calls free functions in the supervision module. `makeTheShell` at step 20 stores the child and its inbox in the globals `current` and `currentInput`. At step 39, `launchTheShellOrLeave` installs the reader and the watcher, launches, leaves with `EXIT_LAUNCH_FAILED` on failure, and records `startedAt`. The stop, swap and reopen signals install themselves against that hidden state. Timings and the root-wait file are set late, at step 37, through `setTheSupervisionTimings` and `setTheRootWaitFile`. Nothing here can be swapped out, so testing a swap or a lost parent means real processes and real time.

I want a supervisor object that the host context owns. It takes everything it depends on at construction: the timings read from the process environment, the hosting facts (whether the parent hosts us, and the root-wait seconds), a factory for shells, a clock, and a system interface. The real system is built from the root-wait file, which is why `rootWaitFileOf` now returns the path instead of setting a global. Timings and the root wait therefore arrive at step 20, not step 37. That is earlier than before, which should be harmless, but code running between those steps that read the old timings probably deserves a look. The one-shot setters at step 37 go away, and I leave a note there saying the values now come with the supervisor.

I could keep the globals and add setter seams for a fake clock or system. But state would still leak across tests, and the order of the start-up steps would still matter silently. An owned object with constructor injection is cleaner. I keep the old free functions (`makeTheShell`, `child()`, `shellPid()` and the signal installers) as thin forwarders through a registered supervisor, so the rest of the host keeps compiling. `child()` has to return null when no supervisor exists, because tools and benchmarks ask without one. Channel concerns are injected rather than called from inside: what follows a swap becomes a callback that tells the child the front, and what closes with the shell stays a callback to `panelHost->closeAll()`.

Lifetime needs care. The supervisor holds a reference to the system, so in `HostContext` the system member must be declared before the supervisor and so outlive it. `setTheSupervisor` keeps a reference too, which is fine because `run` never returns. The real shell writes the "child-exit" record on the waiter thread before posting the end to the main queue, so the record exists even if the decision ends the host at once.

Tests should use a fake clock, a fake system and a fake shell factory. They should pin down four things. A failed launch leaves with `EXIT_LAUNCH_FAILED`. A swap makes a new shell and then calls the swap callback. The close callback runs when the shell ends. A lost parent is handled by the configured hosting: with `byItsParent` set, the host waits the root-wait seconds for an adopter; without it, the host stops the shell and leaves.